The test sources are not laid out the way the formatter now lays them out. Many statements are broken across lines to fit a narrower width than the project now uses. Some using-declarations and includes are out of sorted order, and a few braced lists are packed by hand. As a result, running the formatter on these tests rewrites them, and real changes get buried in whitespace noise. I want the dump command test, and the other test files, to match the current formatting exactly, with no change to what any test checks. Then formatting runs leave them untouched.

The dump command test still carries line breaks chosen for a narrower column width. In SetUp, the temp directory path is built from temp_directory_path() and a "zamrit-dump-test-" name with the process id, split over two lines. The expectation on the "titl" chunk and the two key-order checks with ElementsAre are wrapped the same way. These are the check of the top-level keys and the check that adds "reportsNotListed". All of them fit on one line, or wrap later, under the wider width the formatter now applies. So a format pass rewrites them, and that churn lands in whatever unrelated edit comes next.

The cause is only the mismatch between the layout and the formatter's settings. Nothing about behaviour is wrong. So I will run the formatter over the file rather than hand-edit a few lines. The other test files in the same state probably need the same pass, and doing it everywhere in one go keeps later changes clean. In the MFiData test, the using-declarations mix ::testing:: and testing:: names. Sorted, they interleave by name, so ElementsAre ends up after Describe and IsEmpty after FourTracks. In the midi command test, the include of ShellCommand.h sorts after MeasureFiles.h. Neither reordering changes meaning, since these are independent declarations and headers.

One spot needs care. In the case table of ShowsHeaderChunksAndEventsOfEveryAcceptedVoiceType, four short entries (four, five, cmid and stream, with their voice types and track counts) sit on one line. The list ends with a trailing comma, and with that comma the formatter puts each element on its own line, so the table becomes one case per line. I keep the trailing comma instead of removing it to keep the packed form. One entry per line reads better as a table, and it matches what the formatter would produce for any new case added later.

Other wraps just move. The ElementsAre over the two report strings in WrongIdAndRefusedVoiceTypesAreReportedInOrder no longer fits after the EXPECT_THAT argument. The formatter breaks straight after the opening parenthesis and puts the two report strings on one line. In the last test, the key list still overflows, so it wraps once, later, with "reportsNotListed" on the continuation line. The trailing comment columns in the channel-assignment test of the MFiData file also realign. Long string literals keep their existing split, because the formatter joins lines, not literals. The MusicEvent test's "too large" message stays two adjacent literals, so its text is unchanged.

Edge cases are mostly about not changing values. Reflowed string literals must stay byte-identical, and so must the expected hex data, the sizes such as 9 + 10 and 8 + 8, and the key order lists, since the key tests pin exact order. The raw JSON strings passed to parse must not pick up spaces or breaks. The hand-split chained calls on the writer builders become single chains, and the order of Tempo, Note, Command and ShortNote calls must stay the same.

No test needs to be added, because nothing new is being pinned. What matters is that every existing test still builds and passes with the same assertions. A second formatter run over these files should then report no changes, which is the property I want to keep.